The phase-limits test embeds its bash scenario as a single `&&`-chained line. That line is passed to `bash -c` inside single quotes, and the inner command needs layers of escaped double quotes. It is hard to read and easy to break. It cannot contain a single quote at all, so the inner `trap` has to be written awkwardly. I want the scenario written as an ordinary multi-line bash script that reads like the phase it simulates, without changing what it checks. The temporary folder should still be cleaned up completely afterwards.

Right now `RunBash` builds `bash -c '` + Script + `'` and hands it to `popen`. The scenario is therefore one C++ string glued from fragments. Every step is joined with `&&`. The sleeper's `trap "" TERM` appears as `\\\"` sequences that survive the C++ literal, then the outer single quotes, then the inner double quotes. The outer single quotes also mean the script can never hold a `'`. A reader has to unescape three levels in their head to see what the phase actually does. That is exactly where mistakes hide in a test about signal handling.

I'll have `RunBash` write the script to a file inside the test's temporary folder and run `bash` on that file. Then no shell quoting wraps the script, and I can use C++ raw string literals. The scenario becomes plain bash: set up `start`, `budget`, `LV_CI_GRACE` and `limits`, source `.ci/phase-limits.sh`, and define `slow` over several lines. `slow` starts a child with `trap '' TERM` that execs `sleep 600`, records its pid and sleeps. Then call `run_limited` and echo `$outcome`. `LV_SOURCE_DIR` and `PidFile` are still spliced in between raw-string pieces. I could switch to a heredoc or to `popen` with an escaped argument, but any inline form still drags quoting into the C++ string. A file sidesteps that entirely. Since the steps are on separate lines, the `&&` chain goes away, leaving only the one after `cd`. The expected output is unchanged, so a failing step now shows up there instead of short-circuiting.

The folder now holds the script file as well as the pid file. Removing just the pid file and calling `rmdir` would leave the folder behind. `std::filesystem::remove_all` on the folder covers everything, so I need `<filesystem>`. The test calls `kill(..., SIGKILL)`, so I'll include `<csignal>` explicitly rather than depend on it arriving transitively.

The test should still pin down the same two facts. First, the outcome line is exactly "FAILED (timed out after 2 s)\n". Second, the sleeper that ignores SIGTERM is gone or a zombie afterwards. If it is still alive, the test kills it itself so it doesn't leak past the run.